Views built over a table go wrong when the table's columns change. After a column is removed, moved or exchanged, a view (including the result of a select) still reaches the table's cells by the old column positions. It then reads, and writes into, a different column from the one it names, or it reaches past the end. A view should keep showing the same columns after such a change. A column it showed that no longer exists should read empty and refuse writes, and must never touch some other column. Views of views should behave the same.

Today `RemoveField`, `ExchangeFields` and `MoveField` work on the base row set. They change `tableInfo_` and the cells of every data row through `ForEachDataRow`, skipping proxies. `RemoveField` also drops the column from the base's own `selectMap_` and `arrayIndexes_`. None of them touches the views in `views_`. A view's `selectMap_` holds column numbers of the table it is shown from, so after a change those numbers refer to whatever now sits at that position. Take a view of A and C over T(A,B,C) and remove A: the view's "A" probably lands on B and its "C" on a column that no longer exists. A move or an exchange silently swaps what the view reads and writes.

I want every column operation to end by telling the views which new number each old column has. I'll write that as a vector indexed by old column number, with -1 for a column that is gone. The base row set then rewrites the select maps of the views whose `source_` is itself. I prefer this to two other routes. Rebuilding views would lose their state. Storing field names in select maps would change how every lookup works. The numeric map fits the existing structure and costs one pass over each view's map.

To build the vector I start from the identity order of the columns and apply the same edit the table went through. For a removal, I erase the removed column. For an exchange, I swap a and b. For a move, I erase `from` and insert it at `to`. I then invert the result: position i holds the old number of the column now at i. For a removal the old count has to be taken before `tableInfo_` shrinks. I need to check that this erase-then-insert order matches what `tableInfo_.MoveField` and `clsRow::MoveField` do, so that views and cells agree. I also have to stop returning early only after the cells change. When the table refuses an exchange or move, I return at once and leave the views alone.

Only direct views need renumbering. A view of a view maps into the middle view's columns, and those do not change. So the renumbering skips views whose source is not this row set, and nested views follow through their source. Map entries that are negative or at or beyond the old count are left as they are. A removed column's entries become -1. Reading such an entry should then give an empty text, and writing to it should be refused with -1 rather than hitting a neighbour.

The test covers table T(A,B,C) with one row a1,b1,c1. V shows A and C, and W is a view of V showing C and A. It runs five cases: removing A, removing B, moving C first, moving A last, and exchanging A and C. Each case checks the table's fields, the texts V and W read, the result of writing "new" through V's and W's A, and the table's cells afterwards. A second test does the same through a real "select A,C from T" and then removes A. The view should read "|c1". A write to its first column should return -1 and a write to its second should return 0, leaving T as "b1|new".